The parameterised test tables are hard to read. clang-format packs each INSTANTIATE_TEST_SUITE_P row list into deeply indented, bin-packed columns, so rows wrap unevenly and a new case is hard to scan or review. Each table, starting with the ConfigTyping cases, should show one case per line at a steady indent. Later formatter runs should leave that layout alone.

Right now the ConfigTyping instantiation lets clang-format decide the layout. It aligns continuation lines under the opening parenthesis of ::testing::Values and puts two TypingCase rows on the first line, so the table reads as a wrapped paragraph instead of a list. The continuation lines are aligned the same way in other suites: BaseConversion, SerialOpenFailure, SerialLowLatency and SerialEventChar. Changing the project-wide formatter settings would affect every other call site. Fencing just these tables with clang-format off/on keeps the fix local and stops the next format pass from undoing it.

I'll give each case its own line with a four-space indent, and close with "), rowName);" so the instance name and name generator stay visible. A row that is too long, such as the OpenFailure ones in the serial tests, wraps at a consistent continuation indent. Test behaviour must not change. The same five rows go in the same order, with the same strings and the same rowName generator, so the generated test names, the expected messages and the fallback values like "8" and "f8" are unchanged. Running the suite should list exactly the same test instances as before.